Converting indexed (8-bit palette) rows to 32-bit display pixels still goes eight pixels per step through table lookups. On processors that have AVX-512 byte permutes, that leaves a lot of speed unused on a path that runs for every indexed blit to a 32-bit screen. I want the indexed-to-32-bit conversion to use those permutes where the processor has them, and to fall back to the current lookups elsewhere. The output must stay byte-for-byte identical to what the converters produce today, for every row width.

Today FastIndexedConvert::row, for 4-byte displays under QX_BLIT_SSE2, starts at i = 0 and gathers four table lookups into each 16-byte store. It reads the palette's pixels from the table that PlainIndexedConvert keeps between calls. Each pixel costs one scalar lookup, and that caps the throughput. A 64-byte permute can look up 64 byte indexes at once in a 64-entry byte table. So I split every 32-bit palette pixel into four byte planes, with byte k of each pixel in planes[k]. With four sets of permutes per step and an interleave of the results, one step yields 64 finished pixels.

PaletteTable gains a planes[4][256] array. refresh fills it alongside pixels, so the planes always match the current palette. FastIndexedConvert keeps a pointer to the planes and takes it in its own prepare, after the base prepare succeeds. In row, indexed_to_32_avx512 handles whole steps of 64 pixels when byte_permutes is set, and it returns the count it finished. The existing SSE2 and scalar code then carries on from i for the tail. I do this rather than widening the gather path, because gathers would not get around the lookup bound.

byte_permutes is a global, just like wide_vectors, so the test can turn it off. The random-row test then runs a second pass with both flags cleared and restores them afterwards. I add width 135 to the widths, which gives two whole 64-pixel steps and a short remainder. Width 64 already covers an exact fit, and the smaller widths check that nothing happens below one step.